When a simulation run finishes, the command-line tool spends noticeable time tearing down the circuit and its model library before exiting. On large netlists, such as a 10,000-section ladder, this teardown is about 3 % of the operating point's instructions. That work is wasted, because the process is about to exit and the system reclaims the memory anyway. The command-line run should skip this cleanup. Callers that embed the engine should keep normal teardown, and leak checkers should not report the skipped memory.

Today runSimulation builds a ModelLibrary and a Circuit as locals, so they are destroyed when it returns. Destroying the instances frees their blocks one by one. On big circuits that cost is visible in the instruction count, and it buys nothing when main is about to exit right after. I want the process to end without paying it. This should apply only when the caller asks for it, because a library user or a test that calls runSimulation repeatedly really needs the memory back. So the request carries a flag, leaveToExit, which main sets before the call. Making the flag a field on the request probably also means adding it to the request type with a default of false. That still needs checking.

I allocate both objects with make_unique and bind references to them, so loadRun and RunEnv see the same types as before. After runAnalyses returns and the flag is set, I release the pointers into file-scope volatile pointers. Because the memory stays reachable, leak checkers don't flag it. The volatile keeps the stores from being optimised away. The early-return error paths still free normally, which is fine because they are rare. The returned status is unchanged.

A test should check that the status and outputs are the same with the flag on and off. It should also check that running twice in one process with the flag off doesn't leak.